A modal box shown over a host application's window can end up beneath that window. The window manager raises the host's window when it takes it in or activates it, and this can happen after we last placed the box. The box then sits hidden behind its owner. Such boxes should come back above the window they belong to.

Today RootPropertyChanged handles the root's property changes for another window being activated and for another library's boxes, and hands those cases to TakeBackFirstBox. Nothing reacts when the window manager restacks windows. If the manager raises the host's top-level window while taking it in or activating it, and it does so after we placed our box, the box stays underneath and nothing corrects it. The signal I can use is a change to _NET_CLIENT_LIST_STACKING on the default root window. On that change, for each presented window that has a hostWindow and a hostTopLevel, I take ModalOver for it. I check that the modal's transient-for hint is exactly that hostTopLevel, that the modal is mapped, and that it is not already StackedAbove its owner. Only then do I call RestackAbove, and I flush once at the end.

I act only on boxes that are actually beneath their owner, not on every stacking change. A manager may treat a restack request for a window that is already on top as an activation, and that would steal focus after the user has turned to something else. I also skip unmapped modals and modals whose transient owner is some other window. A test should cover three things. First, a host raised over a mapped modal puts the modal back above it. Second, a modal that is already above gets no restack request. Third, a modal with a different transient owner is left alone.